Pellumar's core test helpers keep their own scratch-directory class, much like other test suites in the tree keep theirs. Each one names, creates and cleans up a temporary directory in its own way. The tests should use the shared temporary-directory helper from tempdir.h, so this logic lives in one place and behaves the same natively and under Wine.

Today ScratchDir in this helper file tries up to 100 random names under the system temp directory and throws if none can be created. It keeps the canonical path. Its destructor adds owner permissions across the whole tree so read-only files can be removed, then removes everything. Its operator/ joins a name onto the path. Another suite has an almost identical copy with an endless loop and a different prefix. The shared TempDir is probably the one place this belongs.

I'll delete the class from this file and the header, include tempdir.h from the header, and drop the now unused <random> include. Callers change from scratch / "name" to scratch.Path("name"), and path() stays available for CurrentDirectoryGuard. I still need to check that TempDir's cleanup also removes read-only files and that its path is in a usable, canonical form. The listing test, which writes files, makes a subdirectory and enters the scratch directory, should keep passing as a check.